Every call to register a crash handler keeps the previous handler alive indefinitely so that a crash already running on another thread can finish with it. A component that re-registers often (on reconfiguration or reload, say) makes this list grow without bound until the handler is removed. I want the number of retained handlers to be fixed and small, with storage that doesn't grow per registration. Registering still replaces the active handler, and removing it still drops everything before the library unloads.

Right now `registerCrashHandler` wraps each handler in a `unique_ptr<std::function<void()>>`, appends it to `registeredHandlers`, and points the atomic `crashHandler` at the newest one. Older entries are never released, because the crash path reads `crashHandler` inside a signal handler and may still be running an earlier function. Only `removeCrashHandler` calls `clear()`, after it has nulled the pointer. So memory grows by one heap object per registration until `removeCrashHandler` runs.

I'll replace the vector with a fixed `std::array` of function slots plus a rotating index, both guarded by `handlerMutex`. New registrations reuse the oldest slot. I considered keeping the vector and trimming it to a cap, but that still allocates a node per call and can reallocate the vector itself. A static array has a fixed footprint and lives with the library image, so nothing survives an unload. Reusing a slot means overwriting a `std::function` in place. To keep the crash path from picking up a half-assigned object through the current pointer, I store `nullptr` into `crashHandler` first, then move the handler into the slot, then publish `&slot`. The `crashHandlerRan` reset stays as it was. On removal, each slot is assigned `nullptr` so the captured state is destroyed before unload. `nextHandlerSlot` doesn't need resetting because any slot is fine to start from.

Tests should cover several things. Registering more than the slot count still leaves the most recent handler as the one that runs. `removeCrashHandler` leaves no handler reachable. Registering again after removal works. The reset of `crashHandlerRan` on each registration should also be checked.